When a mailbox cannot be exported, the run's end message only counts the failure. The folders under that mailbox are silently skipped, with no rows and no count. Users should see those folders reported as not exported, and the end text should say how many there were. A mailbox that was deliberately left out should stay distinct from one that failed.

Today OpenTopLevelItem returns a bool, so the walk cannot tell a mailbox that failed to open from one that was simply left out. Both return false and the walk skips the subtree. The live multi-mailbox page makes up for this by calling CountFailedMailbox itself inside FailMailbox. I want the walk to own that accounting. It should count the failed mailbox and give each folder it leaves a not-exported row, built through a NotExportedFolderRow hook whose default shows the source and target paths.

To do that, OpenTopLevelItem has to return a three-way TopLevelOpening: Opened, Failed or LeftOut. The in-live Exchange page holds every mailbox in the one store the session has, so it always returns Opened. FailCurrentTopLevelItem should also report the remaining folders as not exported. Tests should pin the end text with the not-exported count, for both completed and stopped runs. They should also check that a LeftOut mailbox adds no failure and that the next mailbox still runs.